On the printed receipts and letters, a remark of more lines than its box holds does not print properly. The lines that do not fit are probably cut off by the box's clip, or they run over the text printed below. A long weapon or person remark must print whole. The sentence, the person block, the closing text and the footnote that follow it must move down, so that no two texts on the page overlap. This applies to the removal and entry receipts and to the purchase and sale letters. I would also like a picture of a real printed sale letter that I can look at.

Each form places its elements at fixed positions. A remark is drawn into a box of fixed height, and the text after it starts where the layout says, whatever the remark actually needs. The existing test remarkLinesOnlyWhenFilled pins the person remark's clip at 150. A remark with many line breaks therefore either loses its lower lines to that clip or, if the clip were lifted, would run into the sentence and labels beneath it. The cause is that nothing after a remark knows how tall the remark turned out.

The fix I want is to let the remark take the height it needs and push everything below it down by the overflow. I prefer this to shrinking the font or truncating with an ellipsis, because the remark is part of the record and must be readable in full. A smaller font would also make the short, normal case look different from today. When the remark fits its box, the page should stay as it is now, so the existing clip-height test should still hold. That also settles where the shift has to be made: in the renderer that lays out these four forms, and possibly in how the closing text and footnote get their positions. I still need to check the renderer for places where heights are hard-coded.

The test should cover all four kinds: removal receipt, entry receipt, purchase letter and sale letter. It should use 22 lines in the weapon remark and 22 in the person remark. Which person remark a form prints probably depends on the form, so I set both VorbesitzerBemerkung and AustragungBemerkung to the same lines and write the row once. I draw at scale 10.0 with the form's own text flags. Every line of both remarks must then appear as a run with a clip of at least 10, which means it is drawn and not cut.

The order on the page has to be checked as well. The person remark must start at or below the end of the weapon remark. The closing text is string 547 for three forms and 552 for the sale letter. It probably wraps, so I match a run whose trimmed text is a prefix of it, and I take only runs at or below the start of the person remark, so an earlier match cannot count. That run must stand at or below the end of the person remark, and the "Fusszeile" run must come after it. The label lines with text 513 must either stand below the weapon remark or above 1290, so none of them is left stranded where the remark now reaches.

There is one more edge case. With 22 lines a form might be pushed past the bottom of the page. The footnote assertion only requires that it comes after the closing text, so for now the test does not decide what happens at the page edge. I should look at that in the renderer anyway.

Finally I want a snapshot. It prints the sale letter, with a wrapping weapon remark and a two-line removal remark, through the real painter (CPainterDC) onto an A4 QImage at 4 device units per millimetre, and saves it as verkauf_brief.png. The image goes to the folder named by KORVALISTO_SNAPSHOT_DIR, or to the fixture's temp folder when that is not set. The only checks are that DrawFormPage succeeds and that the image saves. Its real value is that a person can see how the real font wraps and shifts the text, which the recording device cannot show.